The USB printer tests are too loose. The COM-number test only checks that the printer's number matches whatever the COM map itself reports, so a wrong number would still pass. Nothing checks that asking for the number again leaves the ports file untouched. A printer with only a raw node is found, but no test checks that it reports no COM port.

In FirstDeviceInTheHostsOrderWinsNotTheFirstId, printerComNumber assigns a number on first sight, and the test compares it with comPorts.comNumberOf("/dev/ttyACM7"). That check is circular: both sides read the same map, so they agree even if the assigned number is wrong. With COM1 and COM2 kept for the on-board ports, the first free number is 3. I'll assert 3 directly, both from printerComNumber and from the map, and keep the check that /dev/ttyACM0 has no number.

Asking for the number a second time should return the stored 3 and not rewrite the ports file. To test that, I'll take a snapshot of comPortsPath() before the second call and compare it afterwards. I need to check whether the test support already has a file-snapshot helper under testing; if not, I'll add one next to the other file helpers. In FailedPathLookupKeepsThePreviousPath, the device has an empty serial node and only /dev/usb/lp3. After findPrinterDevice succeeds, printerComPresent must be false, because a raw-only printer must not be offered as a COM port.